The disabled state of the skinned buttons is hard to read. The grey background and the light grey text and glyph are too close in value, so a disabled button's label and icon fade into the band. Separately, the minimize and close glyphs in the title-bar controls look thin and blunt-ended next to the other glyphs. The disabled band should still look disabled but be clearly legible. The minimize and close strokes should be a bit heavier with rounded ends, so the small controls read crisply at their size.

In DrawButtonBand, band 3 is the disabled state. It fills with a vertical gradient from (150,156,164) to (136,142,151) and draws text in (200,204,210) and glyphs in (196,200,206). The gap between fill and foreground is small, so contrast is weak. I want to keep the same hue family so the state still reads as disabled. I'll darken the gradient by about eight per channel, to (142,148,156) and (128,134,143), and lighten the text and glyph colours to (214,217,222) and (210,213,218). Moving both ends apart widens the contrast without turning to pure white, which would look enabled. The hot and down branches stay untouched.

In DrawGlyph, Minimize and Close just call drawLine with whatever pen is active before the switch. That pen probably carries a generic width and cap that suit the other glyphs but leave these two strokes thin and square-ended. I'll set a pen inside each of those two cases: width s*0.12 for the single minimize bar and s*0.11 for the two crossing close strokes, both with Qt::RoundCap and colour c. Setting it per case keeps the other glyphs' shared pen as it is, which I prefer to changing the common setup and restyling every glyph. The close stroke is slightly thinner because its two diagonals cross and would otherwise look heavy at the centre.

Any reference renderings of these button bands or title-bar glyphs will need regenerating. A test should render band 3 and check that the text and glyph pixels differ from the background by a clear margin. It should also confirm that the hot and down bands still produce their previous output.